A skinned popup window, such as a message box shown at startup, can end up hidden behind its owner window. This happens when the owner is shown later, raised from the tray, or brought forward by a second start. Without a window manager enforcing stacking, the popup is then covered and the app looks frozen. Popups should always stay above the window that owns them.

Today SkinWindow::event handles our custom MessageEvent and otherwise falls through. Nothing ties a top-level skin window to its parent's window in stacking order. Qt only sets a transient parent when the owner's native window already exists. For a box shown at start it does not exist yet, so the window manager has no owner relation to honour. Where there is no window manager at all, nothing keeps the popup on top anyway. So when the owner appears or gets raised afterwards, it covers the popup.

When a SkinWindow that is a window gets Show, I will take parentWidget()->window() as the owner, skipping a null owner or one that is this window. Calling winId() forces the owner's native window to exist, and I set its windowHandle() as our transient parent if it isn't already. That covers systems with a window manager.

For the no-window-manager case, I install an event filter on the owner. When the popup is visible and the owner gets Show, ZOrderChange or WindowActivate, I raise the popup. The raise is deferred with a zero-delay QTimer::singleShot so it runs after the owner's own raise, and it checks isVisible again first. The owner is held in a QPointer so a destroyed owner doesn't leave a dangling pointer. If the owner changes, the filter moves from the old owner to the new one.

The header needs the eventFilter override, the keepAboveOwner helper and the watchedOwner_ member. A test should show a popup over a hidden owner, then show and raise the owner, and check the popup ends up above it and has the owner as its transient parent.